Writing a whole file can hang or report a bogus failure. If write() keeps returning 0, the loop spins for ever. If close() is interrupted by a signal, the write is reported as failed even though the descriptor is released. Both cases should end cleanly, matching how the interpreter behaves.

Right now write_whole_file loops while text is non-empty and calls write() through retry_interrupted. A negative result becomes a WriteFailure carrying os_error_description(errno). A result of 0 falls through to remove_prefix(0), which leaves text unchanged, so the loop never ends. I need an explicit n == 0 case that returns a WriteFailure. No errno is meaningful there, so the message must be a fixed string that matches the interpreter's WriteZero error text exactly. I'll keep it in a constant in the anonymous namespace beside has_nul, and the failure's first field stays false like the other error paths. Treating 0 as "retry" instead would only move the endless loop somewhere else.

At the end, file.close() < 0 is always reported. On Linux, a close interrupted with EINTR has still freed the descriptor, and retrying could close an unrelated descriptor. So EINTR should count as success, the same way the interpreter's own close treats it. Tests should check that a zero-length write returns the WriteZero message and does not hang, and that an EINTR from close returns no failure.